Today WaitForInput only looks at bytes that arrive after the call starts. A caller that writes a command and then waits can miss an answer that comes back before the wait begins, and the wait then times out. Callers need a way to say from which point in the input the wait should look, so quick replies are caught.

Right now TVaComm::WaitForInput takes the current input_.size() under lock_ as its starting offset. It checks `done` only against what arrives after that. Callers write a command first and then call the wait. If the device answers in the gap, the reply is already in input_ before the starting offset is taken, so it lands before that offset and is never examined. The result is a spurious timeout. Taking the size inside the wait is the root cause. Moving the call before the write would not help, because the wait blocks.

So I'm adding an explicit leading `from` parameter. The caller reads InQueue before writing the command and passes it in. The implementation clamps negative values to zero with std::max and casts to size_t. Each caller then has to be updated to capture InQueue before its write. A test should pin down that a reply which arrives before WaitForInput is entered is still matched. It should also check that the early return when the device is closed still gives false.